When the local hub restarts, it knows nothing of the logger until the logger's next heartbeat reaches it. With the logger's 60-second interval, that can mean up to a minute of missed traffic. The logger should reach a restarted hub much sooner, within about 15 seconds, while still announcing and keeping the interval it was given.

Separately, when the system's receive buffer overflows, the datagrams it drops never show up in the node's counts. The node should report how many the system dropped on its sockets before it could read them.

Today the heartbeat is a repeating QTimer. The constructor starts it at 20000 ms. sendHeartbeat clamps the seconds, sets the timer interval to n * 1000, and starts it, or stops it for 0. onHeartbeatTick resends with qRound(interval / 1000.0). Nothing in this relates to what comes back through the hub. The node's own heartbeat returns through the hub and is counted in datagramsIgnored, but that fact is never used. A hub that restarts right after a heartbeat therefore waits the full interval. For receiving, readWaiting calls receiveWaiting and throws away the count it returns. The socket never asks the system for its drop counter, so an overflowing receive buffer is invisible.

For the heartbeat, I keep the timing decision out of the timer and put it in a small schedule object. It is told when a heartbeat was sent, when something was heard through the hub, and what the interval is, and it answers with a due time, or -1 when heartbeats are off. That makes the rule testable with plain numbers instead of waiting on timers.

The timer becomes single-shot and is re-armed for due minus an elapsed clock. On each tick, the node sends only if the due time has actually passed. Otherwise it re-arms, because traffic heard since arming may have pushed the next heartbeat later. Only receipts on the loopback socket count as heard, since the hub forwards there and the host-address socket hears other hosts directly. An early heartbeat still announces int(intervalMs / 1000), so heartbeatPeriodMs and sayGoodbye keep reporting the interval that was given.

The schedule test should pin the arithmetic with an interval of 60000 and an early window of 10000. After a send at 1000 with nothing heard, the heartbeat is due at 11000. Hearing at 1001 makes it 11001. Steady traffic at 9000 and 55000 lets the interval rule, giving 61000. Setting the interval to 5000 gives 6000, and setting it to 0 gives -1. An end-to-end test should start a hub process, send a 60-second heartbeat, and wait for the hub to report the add and for the heartbeat to come back once. It then kills the hub and starts a new one on the same port, which must see the add within 15000 ms. The period should still read 60000 and the reporter should hold no entries.

For drops, I enable SO_RXQ_OVFL at bind. The system then attaches, to each datagram, its cumulative drop count on that socket. receiveWaiting has to supply a control buffer per message in the batch and note the count from each. close resets it. One subtlety is that the node only learns the count with a datagram taken after the drops, so a drop goes unknown until the next read.

The drop test must force an overflow on purpose. It finds the node's own fd by getsockname on 127.0.0.1 and the port, then shrinks its buffer to 4096 bytes with SO_RCVBUFFORCE, falling back to SO_RCVBUF. It sends 200 datagrams of a few hundred bytes without running the event loop, and reads the system's count from the last column of /proc/net/udp for that local address. That count must be positive, and received plus dropped must equal what was sent. One more datagram must then bring the node's figure up to exactly the system's, with the system's count unchanged. These tests probably work only on Linux, which the socket code already assumes with recvmmsg.